Running clang-format on this test file makes noisy changes. It reorders the includes, and it rewraps the hand-aligned kControls table so that the one-control-per-row layout is lost. The file should come through a format run unchanged, with the include order clang-format expects and the table kept as written.

The includes near the top list QTextDocument ahead of QTest. clang-format's include sorting would swap them, so every format run produces a diff. That fix is simply to put them in the order the formatter wants. The kControls table is a different case. Each ControlRow sits on one long line holding the window, name, type, parent, geometry rect, caption and font. The comment says this is deliberate, one row per control as laid out for the user. Left to itself, the formatter would probably break these long brace initializers across several lines and make the table hard to scan.

I could try bin-packing or column-limit settings in the project's format config. That would reach beyond this file, though. Fencing just the array with clang-format off and on comments keeps the exception local and makes the intent visible. No behavior changes. The check is that a clang-format run over the file leaves it as it is.